The carver only looks for file starts where a 512-byte block begins. Files embedded inside other files, such as a picture inside a document or archive, are never found. Files on file systems whose granularity is not 512 bytes are missed too. Users want an option, in both the command line and the Raw Recovery page, that looks for start signatures at every byte offset. A file found this way should be named after its start position. When the option is off, carving should behave as it does today. The option matters because much recoverable data sits at unaligned positions.

Today scanChunk steps through each chunk one 512-byte block at a time and tests the start signatures only at block starts. Anything that begins mid-block is invisible to it, however well its signature matches. I don't want to change that path; it is the default and it is fast. So I am adding a separate scanChunkAnyOffset, chosen by a flag that addSettings leaves alone and setAnyOffset sets. The CLI gets --any-offset and the GUI gets an "At any byte" checkbox that writes page_.anyOffset.

Testing every setting at every byte would be far too slow. Instead I index the settings by the first byte of their start signature. byFirstByte_ holds the list per byte value, wildFirst_ holds those whose first byte is the wildcard, and firstByte_ is a flat 256-entry bool table. With that table, nextStart can skip bytes no signature begins with in a tight loop, four at a time. A signature is matched at q + startOffset, so scanning x produces candidates q = x − startOffset out of order. I therefore keep the earliest q, breaking ties by setting index. I stop once x passes best + kBlock, and I let the scan run to to + kBlock so a q just below to can still be matched. When any setting has a wildcard first byte the skip loop can't be used. takeStart then handles a match: it walks the format if possible, else queues it in pending_ when there is an end signature, else reads the size field, else falls back to the approximate size. It returns where scanning resumes.

Edge cases are a signature that crosses a chunk's end, and a size field past the buffer, which gives no file. A test should put text, GIF and size-field files at unaligned offsets, including one across the 1 MiB chunk boundary. It should check that they are found with the right lengths only when the option is on, and that names begin with the start position.